Qt's own texts, such as the file dialogs and the standard context menus, show in English even when the interface is in French or Spanish. The dialog therefore switches language partway through. A file dialog opened without a starting folder lands in whatever folder the program was started from. Wrapped explanation labels in dialogs can also be squeezed shorter than their text, so lines get cut or overlap the list below. The aim is for Qt's texts to follow the interface language, for file dialogs to open in the user's home folder, and for wrapped labels to always keep the height their text needs.

Right now Locale only keeps a language code and repaints the objects registered with it. Nothing tells Qt itself which language to use, so QFileDialog and the built-in menus stay in English. I will have Locale load Qt's qtbase_<code>.qm catalogue on construction and again on change(). It looks first in a "translations" folder beside the program, so a packaged build can carry the catalogue, and then in Qt's own TranslationsPath. The previous translator is removed before the new one goes in. English needs no catalogue. Since a catalogue may be missing, I will expose a qt_texts_translated() flag so that tests and callers can tell. change() should reload when the code changes, and also when the language is not English and the last load failed. That lets a retry pick up a catalogue that turned up later.

file_dialog currently passes an empty initial_dir through unchanged, and an empty start folder means the working directory. Defaulting to QDir::homePath() in the rendered description also makes the test seam see the home folder. Joining the initial file with QDir::filePath removes the manual slash handling.

setWordWrap with setMaximumWidth lets a layout shrink a label below heightForWidth. Fixing this at every call site would mean repeating the same three settings each time, so a small WrapLabel subclass will fix the width and report heightForWidth as both its size hint and its minimum size hint. The ProposalDialog and TagDialog labels then switch to it.

Tests should check that a file dialog with no initial folder reports the home folder through the seam. They should also check that qt_texts_translated() is true for English, and that a WrapLabel's minimum height grows with a longer text.